The background walk behind rebuild, resync, init and consistency check advances only a few rows per step, using the walking worker's small scratch area. On large members this makes rebuilds slow. The walk should instead take long runs into GPU pool pages set aside past the workers' scratch, and fall back to scratch-sized runs when no such pages exist. Its progress must stay trustworthy: a member failing part way through a run, a racing foreground write, or a group leaving the page must never leave the reported position past work that was not done. The tests need to prove this.

Today the rig hands the engine only the workers' scratch pages, and the walker tests assume one step per poll of exactly the record's speed in rows. The resume test asserts that a rebuild starting at 40 with speed 4 stands at 44 after one poll. Once the walk takes runs from pool pages of its own, that no longer holds. With pages to spare, a step covers `speed * kWalkRowsPerSpeed` rows. With scratch only, it covers what a worker's scratch holds after the lists, lock words and shared pages: 27 pages, so 6 rows of 4 members. I make the resume test a pair of cases and move the start to 20 so both step sizes fit inside 64 blocks.

To give the walk pages, the rig grows a `walk_pages` option that adds pool pages past the scratch. The benchmark asks for `kMaxWalkPages` so it measures the realistic path. Every existing walker test that checks the outcome of a walk (rebuild contents, resync/init repair, zeroing init, auto-fix, stop-on-error) now runs both with no walk pages and with plenty. Both the run-sized and the scratch-sized paths must then produce identical results. The rebuild-contents test also tries 40 pages, a pool of only a few pages, which the test's comment says the walk takes its runs from. It uses 61 blocks per member and the zeroing test uses 63, so no run size divides the member and the last run has to stop at the job's end instead of overrunning. I also add RAID6 to the zeroing test.

The hard edge is failure inside a run. A multi-block command can now fail part way, so `FakeDrive` gets `bad_from`: any command reaching that block or past it fails. The new test sets the bad stretch at 37 on a source, on the member being rebuilt, or on one RAID10 copy. Where redundancy remains (a RAID6 source, a RAID1 source with a third copy), the walk must carry on and the rebuilt member must match its old contents. Where it does not, the position must sit at or before 37, but no more than one run short of it. Every block before the position must be rebuilt, and further polls must issue no member writes. This checks that progress is committed only for whole completed units and that a held walk stays held.

A group that leaves mid-walk is a similar risk: a run in flight could be reported done after the group is gone. That test starts a RAID6 rebuild, lets it pass five runs, and sets the member count to zero. The position must cover only rebuilt blocks, and the block at the position must still hold the 0xEE fill, showing the next run was never started.

The race test grows a lot. With long runs, the writer's window has to widen. It now aims up to 11 rows ahead of the position, writes up to three rows at a time, and uses the lowest speed so many steps interleave. It covers resync and auto-fix check as well as rebuild, plus a scratch-only rebuild. Beyond consistency, it asserts no check events and no failed members: a check racing a write must not see a torn row as an inconsistency.

Finally, the full-event-list check test assumed one poll finished a step. A run may now take several polls, so I walk until the position reaches 30 before asserting it holds there.